When one machine sends several Art-Net timecode streams at once, for example a media server and an LTC bridge, the receiver keeps a single entry for that address. The streams overwrite each other in that entry, so the window flickers between two timecodes and neither one can be read. The receiver should treat each StreamId from an address as a sender of its own, and the window should show each one separately. The limit on how many senders are kept should still hold, counted per entry. A caller should be able to ask which stream an entry belongs to.

Right now a TimecodeSource holds a record, an address and an arrival time. timecodeSenderIndex maps a quint32 IPv4 address to that entry's position in timecodeSources. Every ArtTimeCode from one host, whatever port or StreamId it carries, lands in the same entry. Dropping the port is deliberate, because two programs on one host should share an entry. Dropping the StreamId is the actual bug, since the StreamId is exactly what tells concurrent streams apart.

I'll add a stream field to TimecodeSource. The index key widens to quint64, built as address << 8 | stream, so a lookup stays a single hash probe and I don't have to walk the list or nest a map per address. getTimecode gets an optional quint8* stream out-parameter that defaults to nullptr, so existing callers compile unchanged and only callers that want the stream ask for it. The documentation needs to say plainly that indexes, arrivals and the 256 cap (kMaxTimecodeSenders) count entries, not addresses. One host sending on many StreamIds can use up several slots, and I accept that. storeTimecode has to build the new key and write the stream into a new entry. Both still need a look when I make the change.

On the display side, appendEntry and appendLcdEntry should take a ready-made address line instead of a QHostAddress, so the window can label the stream next to the address. The send tool gains --stream, so I can produce such traffic for testing. A test should send two StreamIds from one address and check that there are two entries whose indexes report the right stream. It should also check that StreamId 0 still keys the same way a plain address used to, and that the cap applies to address/stream pairs.